The host link's protocol is written down in several places that can drift apart. The session code takes message numbers, box styles and button ids from a control-side header. The frame header keeps its own frame kinds and version. The bench host repeats message numbers, button ids and byte packing by hand. Some values are bare numbers: the fatal report texts and the print attributes for received characters and line numbers. I want one shared, named definition of the protocol that the front end, the bench and the tests all use, so a value changes in one place only.

Today the session decides almost everything from numbers it gets elsewhere. OnFrame switches on FRAME_SEND, FRAME_BOX, FRAME_BEEP and FRAME_PRINT, which the frame header declares as its own enum. OnSend switches on HM_HELLO, HM_TRANSFER_START, HM_PUT_LINE and similar names. The box handling compares against MB_OKCANCEL and MB_ABORTRETRYIGNORE and answers with IDOK, IDCANCEL, IDABORT, IDRETRY and IDIGNORE. Those names come in through control/host.h, probably a header built for the program's side rather than for the link. Several meanings have no name at all. The texts 1168, 1169 and 1175 mark reports that wait for a key. 1169 is the idle timeout and 1175 the missing port. The print attributes 0xF0 and 0xF2 mean an echoed received character and line number text.

The bench host has the same knowledge, copied. It defines its own kSend, kReply, kBox, kPost, kVersion and kHeaderBytes. It also has kHmPutLine = 5028, kHmTransferEnd = 5027, kHmGetText = 5035, kMbAbortRetryIgnore = 0x02, kIdOk = 1 and kIdRetry = 4. It writes its own Get16/Get32/Put16/Put32 and its own WaitsForKey that lists 1168, 1169 and 1175 again. Nothing keeps that copy in step with the session's, so a change in one leaves the other testing a protocol that no longer exists.

I plan one protocol header, protocol/host_link.h, with everything in a hostproto namespace. It holds the frame kinds, the version and header size, the message numbers, the box styles and button ids, the two print attributes, the named texts, WaitsForKey, and a Header struct with EncodeHeader/DecodeHeader. One option is to have the bench include control/host.h too. That would still leave the frame kinds in a front-end header and the byte packing in the bench, and would tie the bench to the control side. A header that owns only the wire format is the cleaner dependency for all three. The frame header keeps its Frame struct and reader but takes its version from hostproto::kVersion and drops its own enum and limits. Whatever used FRAME_MAX_PAYLOAD or the MOD_* bits still needs a look to follow them.

In the session the change is mostly renaming, and the behaviour must not move. I swap HM_PRINT for kPrintText and the bare numbers for kAttrReceived, kAttrLineNumber, kTextIdleTimeout, kTextNoPort and WaitsForKey. The text 14, which sets settingsFailed, has no name yet, and I leave it as it is rather than invent one. ButtonName, the non-interactive default answer, the Ctrl-C path in OnKey and OnInterrupt all keep their logic. The buttons mask stays at 0x0F.

The risky part is the values. Every new constant has to equal what it replaces. The button ids and box style have to match the bench's old 1, 4 and 0x02. The message numbers have to match 5027, 5028 and 5035. WaitsForKey has to cover exactly 1168, 1169 and 1175, and the attributes have to be 0xF0 and 0xF2. The bench's hand-packed frames put msg at offset 2, wParam at 4, lParam at 8 and length at 12. EncodeHeader has to lay out the same bytes, or the bench and the program stop understanding each other.

The session tests move to the hostproto names. They still pass 0xF0 and 0xF2 as bare literals, and that usefully pins the attribute constants from outside. The existing cases cover a send from a file with progress and tape output, and the non-interactive run answering a fatal report at once and a timeout box with the configured button. They should keep passing unchanged. A small test for the header itself would help: encode a header, check the bytes at those offsets, and decode it back. That guards the layout the bench used to write by hand.